When a project with a vector layer is reopened, a layer whose outline has very many commands, such as a traced photo, does not come back as it was saved. The project reader goes through the same SVG loading as an imported drawing, and that path simplifies complex shapes as it reads them. The reopened layer is then sewn from a different outline than the one the window stitched before saving. Stored outlines should read back exactly, command for command and point for point. Drawings imported from elsewhere should still be simplified as they are now.

Right now `PESData::loadSVGFromBuffer` checks for an empty buffer and logs "Error file not found". It then parses with a default-configured `pugiSVG` inside a scope so the reader's memory is freed before the outlines are built, and moves the reader's paths into `paths`. After that it scales by `kDesignUnitsPerPoint` when `fromPoints` is set and the file isn't sized in physical units, and writes the trace lines only when the log level is at or below NOTICE. It refuses outlines that fail `outlinesWithinLimit`, recalculates, and centres if asked. The project reader calls it with `centre` and `fromPoints` both false, so a stored payload gets the same treatment as a foreign drawing.

The trouble is the reader's default. `pugiSVG` simplifies shapes whose command count passes its complexity threshold. That is right for a drawing from elsewhere, but a project's payload is the exact outline the window sewed. Simplifying it on reopen changes the commands, so the rebuilt stitches differ from the saved ones. The reader already exposes `setComplexityThreshold`, so I can keep the parsing as it is and only switch simplification off for the stored case.

I will move the whole body into a file-local `readOutlines` that takes the object and a `simplifyComplex` flag. When the flag is false it sets the threshold to `std::numeric_limits<int>::max()`, so no shape can exceed it. I prefer that to guessing what zero or a negative value means to the reader. `loadSVGFromBuffer` passes true and behaves as before. I could add a fourth parameter to `loadSVGFromBuffer`, but that changes a public member's signature for every caller and hides the intent behind a boolean at each call site. Instead I will add a free function, `PES_ReadStoredOutline(object, svg)`, declared in a small new `StoredOutline.h`. It calls the helper with no centring, no point scaling and no simplification, which matches the arguments the project reader uses today. Since the helper is outside the class, the member accesses become `object.`-qualified. Everything else stays the same, including the scope that releases the reader early, the limit check and its cleanup, and the return of `parsed`.

The edge cases carry over unchanged. An empty buffer still logs and returns false. An outline past the limit still leaves the object with no paths, recalculated, and returns false, which the project reader reports as an undecodable layer. A parse failure still keeps whatever paths were read and returns false. The one new risk is that a huge stored outline is now kept whole. That seems acceptable, because the tracing dialog is probably changing to simplify the traced commands themselves, so what gets stored is already reduced. The limit check and the generation budget around the project reader still apply.

The other change needed is the project reader's vector payload decode, which should call `PES_ReadStoredOutline` instead of `loadSVGFromBuffer`, with the new header included there.

The test should build one closed path of 6000 points around a circle. Each point's radius wobbles far less than the simplifier's tolerance, and the point count is past the number of commands a drawing keeps unsimplified. Writing it with `toSVG(false)` gives the stored text. Reading that text through `loadSVGFromBuffer` must give fewer commands, which proves the threshold really is exceeded. Reading it through the new function must succeed with one path whose commands match the original in count, type and exact coordinates.